When the program starts, a database file that is attached but damaged is not reported as damaged. If the catch database's settings query fails after attaching, the user only sees a raw error box. If the memo database is attached and reading the lessons table fails for any reason, the user is told the lessons table is missing. That message invites them to recreate a table that already exists. The start should name the damaged file and where it is, and it should say "missing table" only when the table really is missing.

In FormShow, when IBSQL->open() fails, the handler checks whether IBDB2 is connected. If it is not, it shows DatabaseFileNotice. If it is, it rethrows, so the user gets the generic error box, which the comment puts down to FISH_PASS being absent. For IBSQL_K it is worse: any failure while IBDB1 is connected shows KadaiTableMissingMessage. A lessons table that exists but cannot be read therefore sends the user off to create it again, which cannot help.

I want to sort the failures by cause, not only by connection state. On the catch side, an attached file whose error reports e.fileDamaged() gets a DatabaseFileDamagedNotice for DatabaseFile::Catch. Anything else still rethrows, so the FISH_PASS case keeps its error box. On the memo side, there are three outcomes: not connected gets the existing file notice; KadaiTableMissing(e) gets the missing-table message; everything else gets the damaged notice for DatabaseFile::Memo. I keep the damaged-file test separate from the attach notice because the file did attach. Telling the user it "cannot be opened" would be wrong.

The same "missing versus failing" split has to reach the maintenance window. There, a damaged lessons table should stop the form rather than offer the create button. Kadai_In should show the engine's own text unless the table is unknown. Tests should pin down several cases: an unreadable existing table no longer produces the missing-table message at start, a genuinely missing table still does, and the unopenable-file notices at start name the file and directory.